Removing an entry from the middle of an archive is not crash-safe. The rest of the archive is slid down over the entry inside the archive file itself. A crash, power loss or write error partway through leaves an archive that is neither the old one nor the new one. The caller only gets true or false back, so it cannot tell "no such entry" from "removal failed". A removal should leave one whole archive at every moment, with or without the entry. When it cannot be done, the archive should stay as it was, and the failure should be logged and counted.

Today `Remove` opens the archive read-write and walks the entries with `EntryAtPos` until it finds the stored path. It then calls `MoveTail`, which reads each block behind the entry and writes it back `EntryLength` bytes earlier in the same file. After that it truncates to `fSize - entry->length` and flushes. A last entry skips the move but still goes through the seek-and-truncate. If anything stops midway, part of the tail sits at its new place and the rest is still at the old one. The archive is then damaged, and only `LogDamaged` records it. The bool return also mixes up "nothing found" with "broke partway through".

The cause is the in-place overwrite. No single step takes the file from one valid state to another. So I split the work by position. If the entry is the last one, a single truncate at `fPos` is enough: a crash either makes the cut or it does not. I reopen the file read-write just for that, check that `seek(fPos)` returns `fPos`, and treat a failed `close` as a failure too.

For any other entry, I build the shortened archive as a separate file in the media's staging folder, named from `MediaJournal::StagingFolder` plus `removal.part`. Then one rename puts it in place of the archive. I considered keeping the in-place move behind a journal, but the copy-then-rename approach is much simpler to reason about. The cost is free space of roughly the archive's size. I check `diskSpace` first and refuse when `freeBytes` is below `fSize - entry->length`. If `diskSpace` itself fails, I go ahead and let the writes decide. `MoveTail` becomes `CopyWithout`. It copies the bytes before the entry in `kBlockBytes` pieces, then the tail in the same block scheme as before. Progress is still reported only for the tail blocks, as it was. The archive is now opened read-only for the scan and the copy.

The outcome becomes a three-way `Removal`: Removed, NotFound or Failed. Failing to open the archive counts as NotFound. A middle-entry failure deletes the partial file and logs `CantDeleteFromArchive`. It also bumps `Engine().ErrorCount`, so the run's totals show the failure. Every caller of `Remove` has to be updated from bool to the enum, and each one still needs a look to decide how it treats Failed versus NotFound. Several things need checking. Does `renameFile` replace an existing target in one step on this platform? Does `FileHandle::create` truncate a stale `removal.part` left by an earlier crash? Probably it does.

The same crash concern applies to restores. `RestoreEntry`'s `StagedFile` now gets a `StagedFileLedger` from `RestoreLedger()`, so its temporary is recorded. The restore run clears leftovers from that ledger at start, end and cancel. It also runs `MediaJournal::Recover` before reading anything, and reloads the drive list if that replayed.

Tests should pin down the following:
- Removing a middle entry yields exactly the original bytes minus that entry.
- Removing the last entry only truncates.
- A missing path returns NotFound and changes nothing.
- A medium with too little room returns Failed, leaves the archive byte-identical, logs the line and counts one error.
- A copy interrupted partway, for example by a failing write, leaves the original archive intact and no `removal.part` behind.